Two headless test files each carry their own copy of the helper that runs the Vexa program with an empty, private registry, plus a small string-contains helper. The copies can drift apart. The tests should share one definition so that every headless test runs the program the same way.

Right now this test file and at least one other define `Vexa` and `Contains` locally, and the two bodies are the same. `Vexa` points `ORVANE_REGISTRY_DIR` at a "no-registry" directory under `cwd`, so the machine's registry is never read. It then puts `VEXA_PROGRAM` in front of the args and calls `ch10fix::RunProgram`. If one copy later changes, say to set a different environment variable, the other keeps the old behaviour without anyone noticing. I'm moving both helpers into a shared header, `tests/ui/headless_run.h`, in a `headless_run` namespace. Each test file then includes it and pulls the names in with using-declarations, so no test body has to change.

I could have put them in `ch10fix` next to `RunProgram`. But `Vexa` depends on `VEXA_PROGRAM` and a Vexa-specific environment variable, so it belongs with the UI tests rather than the general fixture. Any other test files that copy these helpers probably need the same edit, and I still need to check the build target gives the header `VEXA_PROGRAM`. The existing tests should pass unchanged.